The main window's visible text is fixed in Chinese and cannot be translated. This covers the toolbar button labels and tool tips, the project and settings menus, the accessible names of the toolbar and status bar, and the role descriptions read out for each status bar part. Even with a translation loaded, the window stays in Chinese, so users who read another language cannot follow it, and neither can screen-reader users who depend on those names. Every user-facing string in the main window should go through the normal Qt translation mechanism, and the Chinese text should stay as the source and fallback.

Right now the toolbar is built from the TOOL_ENTRIES table. Each non-separator entry holds a plain UTF-8 literal for its text and sometimes one for its tip. build_toolbar turns these into QStrings with QString::fromUtf8 and nothing else. The project menu items (新建, 打开, 保存, 另存为), the menu accessible names, the toolbar and status bar accessible names, and the status part roles in build_status_bar are all QStringLiteral or fromUtf8. Nothing passes through a translator, so lupdate finds nothing to extract and an installed translator cannot change anything.

Strings that are built inline can simply become tr(...) calls inside MainWindow. The static tables are harder. TOOL_ENTRIES is a constexpr array of ToolEntry structs holding const char* fields, so a runtime tr() cannot go into it. The lookup also has to happen when the action is created, because that is after the translator is installed. The standard answer is QT_TRANSLATE_NOOP with the "MainWindow" context. That marks each literal for extraction and leaves the array's type and constexpr-ness unchanged. build_toolbar then calls tr(entry.text) and tr(entry.tip). MainWindow::tr uses the same "MainWindow" context, so the marked strings and the lookups match. The separator entries have nullptr text and are skipped by the existing continue, and tips are still only set when entry.tip is non-null, so tr never gets a null pointer.

The roles array in build_status_bar is a local array inside a MainWindow member function. There QT_TR_NOOP is enough, because lupdate assigns it the enclosing class's context, and tr(roles[part]) looks it up. I could convert the whole table to QString built at run time, but that costs the constexpr table and adds churn for no gain. The NOOP-then-tr pattern is the idiomatic one.

Some text follows automatically. The button accessible name comes from action->text(), so it picks up the translation with no extra work. The tool tip shortcut strings, such as "快捷键: Ctrl + ←", are translated whole, so a translator can reword the prefix. Several things still need a look: the accessible names that the change leaves as QStringLiteral("…") for menus or dialogs elsewhere in the file, the start texts the status bar gets from picture_count_text and the related helpers, and any menu text filled in by project_menu_opening and settings_menu_opening. Those come from other code, and I still need to check whether they are translated there.

Nearby files are moving the same way. Message box button labels use a "MessageBox" context, the progress window uses "ProgressWindow", and the tray menu uses tr. The window commands route table labels through a translated() helper. This file should therefore stay purely on Qt's tr/NOOP, with a consistent context, so one translation catalogue covers it. If no translator is installed, tr returns the source text, so the Chinese UI looks exactly as it does now.

Tests should check two things. First, with no translator, the toolbar actions, tips, menu actions and accessible names are the same Chinese strings as before. Second, with a test QTranslator that maps a few "MainWindow" strings (a toolbar label, a tip, a menu item and a status role), the window shows the translated text and the matching button accessible name. A check that separators still appear and that entries without tips have empty tool tips would catch a regression in the null handling.